When a product's text cannot be stored in Shift_JIS, making the shelf-label sheet fails with "49 行目に Shift_JIS で保存できない文字があります", which names a line of the generated page that the user never sees and cannot fix. The message should instead name the product's list number and column (or the header box) and show the offending character, so the user can correct it. Separately, when the products exactly fill the last page, the sheet ends with a page break followed by an empty page, which prints a blank sheet. It should not.

Today the Shift_JIS problem only surfaces when the page is written out: frmTanafuda.MakeHtmlFile encodes the finished HTML and reports the first failing line number. That line number is an artefact of the template, not of the data, so the user has no way of mapping "49 行目" back to a product. The fix is to look at the data before any page is begun. In SetSyouhin, right after the property checks, I want to run a check over the list, probably a shared products::unstorableTextForMakers, since the ledger page has exactly the same need. That way the error carries frmTanafuda.SetSyouhin and error number 380. The description names the product by "No.n", the column by its Japanese label (商品名, 備考, and so on), and quotes the character.

The alternative the code suggests is to keep the check in the writer and translate the failing line back to a product. I do not want that. It depends on the template layout, it breaks whenever the design changes, and the header text would still come out as a line. Checking the inputs keeps the message stable and stops us from creating temp.html at all. The test keeps asserting that the file does not exist.

The numbering has an edge case. When some rows are checked, only those are printed. So a bad character in an unchecked row should not block the make, and a checked row is still named by its number in the full list, not by its position among the printed rows. The data row with three products pins this down. Row 2 has 𠮷 but is unchecked, while row 3 is checked and holds 🍎, so the message must say No.3 and 🍎. The ledger test checks the same rule against frmdaicyo.

The header is different. It is not a product, so there is no row to name. A bad header character is something the user can fix in the header box before making, so I treat it as a refusal rather than a runtime error. The expected text is just "ヘッダーの文字に Shift_JIS で保存できない文字「🎉」があります." and the kind is Refused, not Failed. The header check only applies when headerCheck is on, so the test sets headerCheck to 1 along with the text. I am turning makeRefusesUnencodableText into a data-driven test with list, header and expected text columns. I am also adding the matching _data slot declaration.

The layout part is the trailing page. The body layout currently starts a fresh page whenever a page fills, even if no products remain. So 12 labels on a 3x4 grid give "P[...]/N/", and a 1x1 grid with two labels gives an extra empty N. A page break should be emitted only when more products follow. The last page, full or not, is then the N page. The expected layouts become "N[ccc][ccc][ccc][ccc]/" for 12 on 3x4 and "N[bbb][bbb][bbb][bbc]/" for the start-at-12 case. The 1x1 case becomes "P[c]/N[c]/". The 13-on-3x4 and 25-on-2x8 rows keep their page break because products remain after the first page, so those expectations stay as they are.

Besides these tests, the writer needs its end-of-page logic adjusted, and the product check needs a home usable by both makers. The ledger's tables expectations change the same way, so that a full last table ends with nobreak. The CSV reader is also moving toward reporting unstorable characters by line and column, which fits the same idea of pointing at the input. The tests here should pin the exact message strings, the Failed versus Refused kind, the checked-row numbering, and the absence of the output file.